After a page's own alert (a JavaScript dialog) is dismissed, typing goes nowhere. The keys only reach the page's text field again once the user clicks into the page. Keystrokes should return to the page's focused field as soon as the alert is gone, without an extra click.

Right now buildWebView attaches PageActivation-related pieces, PageTyping and PageLeaveQuery::watch to each view, but nothing looks after keyboard focus around the page's own dialogs. When an alert is shown and then answered, focus probably stays with whatever held it while the dialog was up. The page's field never gets the keys back until the user clicks on it, which is why the close test currently has to call xdoClickWidget before typing " more". The fix belongs in a small helper of its own, PageDialogKeys, next to PageTyping and PageLeaveQuery. It is attached in buildWebView from the start, the same way PageLeaveQuery::watch is, so every view gets it wherever it is built. I am not folding it into PageTyping, because that one is tied to the manager and has a different job.

The test APageAtItsOwnAlertIsNamedAndALateQuestionNeverShows should drop the click and type straight after the alert goes away. It should expect "alert words more", and when it fails it should print the field's text. It has to keep checking that the page answers nothing while its alert is up. I still need to look at how the dialog's end is reported, so that focus goes back only when the view is in a window and is the active page.